A subject ID that contains "=" is accepted today but does not survive the settings file. "S=1" comes back as "S" and "=abc" as an empty ID, so the subject's later runs are written to a different trial log. Such IDs should be refused up front with a clear message.

CheckSubjectId already refuses bad characters, reserved names, blanks at either end, and IDs whose ".csv" log name would pass the 255-byte limit. It lets "=" through. The settings file ends a value at its first "=" and skips any that come before it, so an accepted ID can come back changed at the next start. The fix is a separate fault value, EqualsSign, placed after EndBlank in the enum. I keep it apart from BadCharacter because the reason is a different one, and the message to the experimenter should say plainly that "=" is not allowed. Escaping the "=" in the settings writer is the other route, but refusing is simpler and fits how the other faults are handled.

The check only looks for the "=" character itself. No CP932 character has "=" as its second byte, so the 0x5C-style trailing-byte problem does not apply here. The header should also promise that every ID accepted here comes back unchanged from the settings file at the next start. SubjectFaultMessage needs a case for the new value. Tests should pin down that "S=1", "=abc" and "abc=" are refused with EqualsSign, and that an ID with blanks at both ends and an "=" still reports EndBlank, since that check comes first.